Every annotation tool, the mark-line tool among them, has its own copy of two behaviours. One is "delete the selected annotations": ask first, then remove them in one undo step. The other is "a right click with nothing being placed drops the selection". The copies differ slightly in order and return values, so the tools drift apart. I want one shared behaviour that every annotation tool uses, with the return codes and prompt text each tool has today.

Today KToolFlagLine::Delete finds the current frame as a KPattern. If the tool is unusable or m_selection is empty, it returns 1 or 0 depending on whether there is a piece. With no piece it returns 0. Otherwise it asks "是否删除选择标记线?" with caption "删除". On Yes it saves undo, deletes the annotations, clears the selection through its protected ClearSelection and finishes the change. OnRButtonDown either exits when picks exist, or clears a non-empty selection, sends SelectionChanged and repaints. Other annotation tools probably repeat this, so I'll lift it into the shared annotation helpers. The prompt and the frame lookup go into a non-template function that reports the piece only on Yes. Sending the command and repainting goes into one small function. Thin templates over std::vector<T*> sit on top.

The order matters. I copy the list into a vector of KObject* so the non-template half works for any annotation type. I empty the tool's list before anything is redrawn, so a repaint never walks deleted pointers. The document selection is cleared before deleting. The return contract must stay exactly as it is: 0 without a piece, else 1, whether or not the user agreed or anything was selected. KBaseTool's forward declaration moves to the top because the templates now use it. ClearSelection goes away from KToolFlagLine. Tests should cover: no piece gives 0; No leaves the selection intact; Yes gives one undo step and an empty list; a right click with picks still exits and otherwise drops the selection.